Two behaviours around spelling marks need to be pinned down. When I use Add Word on a word that is marked and on screen, the editor's list of marks empties, but the underline can probably still be drawn, because the view keeps its own list of extra selections. Add Word should clear the mark from both. Also, typing at the very end of the text while a mark runs into the last word should not stretch the mark over the new character; the mark should keep its old end.

The editor seems to keep marks in two places: the list it reports through extraSelections() and SpellProbe's marks(), and the list held by QPlainTextEdit, which is what actually gets painted. The second list is probably filled from the first later on, which would explain why the sibling editor tests call processEvents before reading QPlainTextEdit::extraSelections(). If Add Word drops the mark only from the editor's own list, the view's list can keep the old entry and the underline stays on screen. The fix itself probably lives in the editor or window code and still needs a look. These tests only state the result I want.

For Add Word, the test checks spelling on "a zqxword here" and expects one mark, "2-9:m". After processEvents it confirms the view holds exactly one selection. It then puts the cursor inside the word, sets the Add Word action's data to the word, and triggers it. Afterwards marks() must be empty, and after another processEvents the view's own list must be empty too. Checking only marks() would miss the bug, and checking the view without processEvents could pass by chance before the refresh runs.

The other case is a hand-made yellow mark from 2 to 8 on "abc hous". The caret sits at 8, the very end of the document, and I type "e". The test pins that the text becomes "abc house" and the mark is still reported as "2-8:x". So the new character is not in the mark, and it now stops before the word's last character. An insert exactly at a mark's end, at the document end, is where a cursor-based mark could plausibly grow by one. The test fixes that this does not happen, so that later work on mark tracking does not change it without anyone noticing.